When the program is ending on one thread, a concurrent PosixPort::Open on another thread returns EINTR. The caller may then retry, go on to end the program a second way, or handle a failure that isn't real. Instead, such an open should simply wait for the end that is already under way.

Today Open announces itself by incrementing opens_taking_exclusive. If program_ending is already set, it undoes that count, closes the fd and returns EINTR. The calling thread then keeps running while the process is tearing down. It can act on a spurious error, retry an open that can never take exclusive mode, or start an exit path of its own that races with the one in progress. The end would never give back a port taken at that point, so taking it is ruled out. Failing and returning is what goes wrong.

So I keep the decrement and the close, which let the ending thread's bounded wait see no pending opener, and then I block forever in a nanosleep loop with a one-second step instead of returning. The process end kills the thread. Sleeping in a loop, not pause(), keeps the thread passive and avoids depending on signal delivery. The comment in the header that promises EINTR has to be reworded to say the open waits for the end. A test should start ending the program, open on another thread, and check that the open never returns and that the exit completes normally.